Switching identities always tears down the old identity's web view, so every switch back reloads the page from scratch. Users want a setting to keep a few recently used identities loaded in the background, from 0 to 4 and 0 by default. It must be remembered across starts, and the memory cost must be explained.

Today the screen model in this header holds the screen state, open sheets and clipboard, and nothing about kept identities. ContentView keeps one BrowserView and drops it on every switch. I want the model to own a small setting object, reached through keptIdentities(), that reads its count from the DefaultsStore. It clamps out-of-range values to 0..4, so 17 reads as 4. A non-number reads as 0. It only signals real changes. Putting it on the model, rather than wiring it inside the settings sheet, means the settings sheet, the batch-create caption and the view holder can all reach the same instance. It also ends when the model does.

The member has to be constructed from defaults in the ContentModel constructor. ContentView builds its identity views with the current count and follows signalChanged to resize capacity. A test should pin down the clamping, that a repeated value does not signal, persistence, and both caption texts.